Merging already-sorted inputs (the -m mode) opens every input at once. With more files than the open-file limit or --batch-size allows, the merge fails. It should merge any number of inputs correctly, staying within those limits, with output identical to a single merge.

Today `merge_inputs` opens every named file, builds a `LineCursor` for each and hands them all to `merge_streams`, which writes into a `LineSink`. Nothing caps how many descriptors are held. I want to merge in groups, each no wider than `--batch-size` and what the open-file limit leaves beside the standard streams and runs on disk. Each group's result becomes a run on disk, and the runs are merged further. `RunStore` already puts runs round-robin across the temporary directories and checks free space, but only inside `spill`. I will split place selection and the room check out of `spill` into helpers that a new `store_merge` can share, instead of copying that logic.

For `store_merge` to write through `RunWriter`, `merge_streams` and `put_line` must accept a general `ByteSink`. `put_line` then writes the line and the terminator as two separate writes. `RunWriter` becomes a `ByteSink`, and `merge_inputs` gets split so that opening and closing inputs is tied to scope. With -u, dropping equal keys inside a group is probably harmless, because the final merge also drops them, but this needs checking. Intermediate runs probably must not carry debug annotations. Tests should compare a merge wider than --batch-size, with and without -u, against a single merge of the same inputs.